The session full-read benchmark defines its own private notifier that silences warnings and answers "no" to questions. Other benchmarks probably need the same quiet notifier. It should live in one place in the benchmark support code, so copies do not drift apart.

Today BM_SessionFullRead declares a local SilentNotifier class in an anonymous namespace. It derives from Notifier, counts warn and error calls in a messages field, and returns false from question. The benchmark passes it to test::LinkRig. Nothing else in this file depends on Notifier directly. If another benchmark (for example, one covering the comm log work that is happening now) needs a rig with a notifier, it would have to copy this class. I would rather move it into the benchmark support directory, next to QtBenchmarkMain.h.

So I drop the local class and the common/Notifier.h include, include support/SilentNotifier.h, and use bench::SilentNotifier. The shared header probably has to keep the same behaviour, meaning question returns false and warn and error are counted, so that the rig never blocks on a prompt and the benchmark's numbers do not shift. There is no dedicated test for this. I would check that the benchmark still builds and runs with the same report counts.